When the program is busy and the clerk keeps typing, the X server delivers the queued keys all at once, and the toolkit feeds them in a burst. A key that opens a screen, or answers a note, then has the keys after it land on the wrong screen, because the new screen (or the one uncovered) does not have the keyboard yet. A question's "rest before answering" also misjudges these late keys as freshly typed. Keys typed while busy should follow, in order, whichever screen each earlier key opened or uncovered. The keyboard's documented rules should say so.

The header's opening comment is the contract for the whole keyboard layer. Today it says keys are held only from a screen's show until it is active. A key left behind in another window is sent again to "the screen's window". A question refuses keys until the keyboard has rested since it appeared and since the last refused key. CommandScope ends for whatever a screen opened meanwhile asks. None of that covers a burst: keys typed while the program is stuck in work arrive together. Since no screen is opening at that moment, nothing is held, and the toolkit hands them all out before the event loop can show a new screen or return focus to the one under a closed note.

The cure lives in the hold, which I am splitting into its own key_hold.h with a KeyHold class. It is a native event filter that sees the X key events before the toolkit translates them. It lets one X key through, marks it as being delivered, and holds the rest until the event loop has run again. Only then does it send the next one, to whichever window has the keyboard. A held X event goes again to that window rather than to a fixed screen, so the toolkit translates it there. That keeps the keypad, dead keys and other symbols right. I prefer this over widening the existing "screen opening" hold, because that hold needs a screen to wait for, and a burst has none until a key in it creates one.

The question's rest needs the same care. Keys read late after a busy spell would look like a rush typed right after the question appeared. So the rest is measured by the X server's stamp on each key, via xServerTime and stampedByXServer, and keys count as typed when they really were. Keys without an X stamp probably keep the old measure; that fallback still needs a look in the implementation.

Several smaller rules belong in the same comment so the contract matches the filter. CommandScope should answer at once again after a screen the command opened has closed, so the wording becomes "until it closes". A key no message-box button takes should beep. Refusals in a locked box, a full box or a note's box should sound. The filter order now includes the option groups' tab stops, the tab strips' keys through stripKey (Ctrl+Tab and shared access letters), and F1, ahead of the Alt chord. The two-second give-up stays and also bounds a resent key that never comes back.

The test should send stamped keys straight through the X server while the program is busy. In one case, Enter on a button opens a second screen whose box must receive the digits typed after it. In the other, Enter answers a note and the following digits must land in the box under it. Both should wait until keysHeld() is false before checking.